The fault-injecting file system used by the copy tests can make a read fail, but it cannot make a read end early while the file keeps its size and time. That is how a share behaves when it drops the end of a file. We need to simulate this case so we can check that such a truncated copy is never installed over the destination.

Today FaultyFileSystem can short-write, fail a read at a given 8 KiB block, refuse opens, lock files and discard writes. Every read it hands out reaches the real end of the file unless it errors. Nothing reproduces a source whose read reports end-of-file early while its metadata still claims the full size. So the copy's check that it read the whole source has no test. I'm adding EndReadAtBlock(k) next to FailReadAtBlock, stored in an optional endReadAt_. openRead passes it into FaultyFile's Faults, and createExclusive passes nullopt, since writes aren't affected.

In FaultyFile::read, once the read position reaches the start of block k, read returns 0. Before that, count is clamped so a read never crosses that point. The size and time are left alone on purpose; a truncated file would instead trip the existing changed-source checks. A test with a 20000-byte source and EndReadAtBlock(2) should show one progress at 8192, then error 4 and end 2, with the destination untouched.